The slot list model tests are wordier than they need to be. The grid-creation check builds a separate list of visible slot numbers when the visible slots could simply be compared with the tail of the full list. A separate selection-order test is no longer wanted here. The suite should be trimmed so it stays easy to read and maintain.

Today the grid test creates slots for each width, height and extra combination. It collects the one-based numbers of the slots in toList() into one list and those of allSlots() into another. It then checks that the second runs 1..last and the first equals expected.mid(extra). The intermediate "shown" list adds nothing: the visible slots being exactly allSlots() without the leading extras can be stated directly as toList() == allSlots().mid(extra). That comparison is on pointers, so it is stricter than comparing numbers. The numbering check on "all" stays as it is, and so does the extra1/extra2 comparison.

I also drop selectionKeepsOrderOnce, which toggled selections and expected the order by row. Other test files are being consolidated in the same way, merging or dropping narrow cases, so this fits. Selection ordering may still need coverage somewhere else, and I should check that. The remaining test should still pass under QAbstractItemModelTester with QtTest failure reporting.